Parts of the flood-fill source do not follow the project's formatting style. Single-line if/else chains in the span-scanning loops put each statement on the same line as its condition. A nested SSE2 comparison expression is wrapped in a way the formatter would not produce. Other source files are being brought in line at the same time. The goal is for this file to match what the formatter emits, with no change in behaviour, so that future diffs stay free of formatting noise.

In Search, the two loops that widen a span from the seed column use one-line if/else-if/else chains. The left loop steps x0 back by 8 when x0 is a multiple of 8, x0 >= 8 and Uniform8 on the block before it returns 1. Otherwise it steps back by one when Same holds, and breaks if neither does. The right loop does the mirror test on x1 against width. In FloodFill, the same16 lambda ANDs three _mm_cmpeq_epi8 results against t0, t1 and t2 and checks that the movemask equals 0xFFFF. Its expression is indented to line up with the open parentheses, which the configured formatter does not do.

The fix is purely formatting. I put each branch body on its own indented line under its condition, and break the _mm_and_si128 call after its opening parenthesis so the inner AND of the first two compares sits on one continuation line and the third compare on the next. I leave every condition, bound and mask constant exactly as it is. Reordering or simplifying the checks would mix a behaviour change into what should be a no-op. Adding braces would also go past what the formatter asks for.

Because nothing semantic moves, the existing flood-fill tests should pass unchanged. They should still cover spans that cross 8-aligned blocks and fills near the left and right edges, in both the SSE2 and plain builds. A rerun of the formatter should then leave this file untouched.